When the control creates its window it raises CliCreatedNotify, but no page ever receives it. The bridge is built only after the window exists, so the event fires with nobody listening. Pages that connect later never learn that the control's window was created. A page should meet the control just as a page that created it would, with the creation event in hand, whether it connects first or reconnects later. Any page that relies on that notification to set up its view gets stuck today.

Right now the host calls create_window first, reads control_window, calls CliGetBuild, and only then constructs the Bridge and installs the event listener. The Bridge constructor takes the HWND and reads the client rect into surface_. Everything the control raises during window creation, CliCreatedNotify included, happens before any listener exists, so it is dropped. Even when it reaches on_control_event later, the code returns early if there is no current page. Nothing remembers the event for the next page.

I'll construct the Bridge and install the listener before create_window. I'll take the HWND out of the constructor and move the client-rect read into a setter, set_control_window, which runs right after the window exists. control_window_ stops being const and starts as nullptr. In on_control_event I'll build the message text unconditionally. Under page_lock_ I'll store the text in created_event_ when the member resolves to CliCreatedNotify, and grab current_. Then I'll send only if a page exists. Keeping the stored copy and the page snapshot under the same lock is what makes the handoff in on_page_open line up. I could replay every event since startup, but that would flood new pages with stale state. Only the creation notification describes a permanent fact. The rest is restored from hello, as before.

Ordering in on_page_open matters. hello must go out before anything else. I'll send it before the page is published, then send the cached created_event_ under the lock, and only then swap it into current_. Events arriving after that go to the new page through the normal path. Because the cached send and the publish happen in one critical section, an event can't slip in between them and reach the page twice or out of order. Each reconnecting page gets the same stored event. If the event fires again, the latest copy wins.

A possible hazard: set_build now runs while events may already be flowing. set_build is called after creation, so that needs a look if hello could run earlier. It probably can't, because the server starts later. Tests should check three things: a page connecting after creation gets hello and then the created event; a second page gets it too; and a null member or another event is not cached.